The up-sampler's output-lanes kernel runs several groups of outputs side by side. Groups that use the same coefficient block are sorted next to each other, but the tiles are cut at fixed positions in that sorted list, so a tile can mix blocks. The kernel then has to load each group's coefficients separately on every tap. With repeating phases, as in 44100 → 48000 Hz at factor 160, whole tiles could share one block and load each tap's coefficients once. The plan should give the kernel such tiles, and it should say how many of the ordered groups they cover.

Today MakeUpOutputLanes builds `order` from the whole groups, meaning outputLength / lanes of them. It sorts that list by block with the group index as tie-break, using std::sort rather than std::stable_sort because the stable sort's buffer allocation fails silently. The kernel then walks `order` in steps of Ops::kOutputGroups. A run of groups with the same block therefore lines up with a tile only by chance. Each tile's groups are treated as unrelated, and every group loads its own coefficients on every tap even when its neighbours share the same block.

I want the plan to know the tile width so that it can cut each block's run into whole tiles. So MakeUpOutputLanes takes a `tile` argument, and GeometryFits rejects a tile below 1 along with the other bad sizes. The plan stores `tile` and a new `sharedGroups` count. I'll move the ordering into a helper, OrderGroups. It keeps the same sort into a temporary vector, then scans each run of equal blocks. It writes the largest multiple of `tile` from the run's start straight into `order` and collects the rest in a separate list. When all runs are done, the leftover list goes after the tiled prefix. `sharedGroups` is the length of that prefix, so it is always a multiple of `tile`, and every aligned tile inside it has one block. The leftovers stay in block order and frame order, because they are taken from the sorted runs in sequence. The kernel's later tiling loop over them therefore still benefits from nearby blocks where it can.

I considered keeping the leftovers in place between the tiled parts. That would misalign every tile after the first short run, and the kernel could then no longer assume sharing from a simple prefix length. Putting all the shared tiles first lets the kernel run one loop up to `sharedGroups` with the shared-load variant, then carry on with its ordinary tiles and tail from there. I also considered padding short runs. That would duplicate work and break the rule that each whole group appears exactly once.

On edge cases: if every run is shorter than `tile`, `sharedGroups` is 0 and the order is the old sorted order. If `whole` is 0, the vector is empty and the loop does nothing. The `tiled` index uses size_t arithmetic and integer division, so runs shorter than a tile contribute nothing to the prefix. The size check on blocks still comes after ordering, as it did before.

Callers have to pass the tile. UpKernelFor should pass code.outputGroups so that the plan's tile matches Ops::kOutputGroups, which is the step the kernel loop uses. The kernel itself gains the shared loop before its existing tile loop. The header comment and the `order` description should say that the order is now the kernel's taking order, not simply "by block".

The tests should check that `order` restricted to the whole groups is a permutation of 0..whole-1. They should check that `sharedGroups` is a multiple of `tile`, and that each group in the shared prefix has the same block as the first group of its tile. Existing callers in tests need a tile argument, for example 6 for eight lanes and 5 otherwise. A case with repeating phases should pin the exact counts. For 44100 → 48000 at factor 160, there are 160 / lanes blocks, and each block's run has six groups. So `sharedGroups` should equal blocks × (6 / tile) × tile.